The settings layer still depends on the window's mode enumeration, so config code is tied to a UI type. Config should remember the last mode as a plain number. The saved file words stay as they are, and unknown or out-of-range values still open in Find.

Today `startupMode` takes a `util::Mode` for the last-used mode. For `LastUsed` it returns that mode when it lies between `Find` and `ViewFoldersFiles`, and `Find` otherwise. Config therefore has to know the window's enumeration just to store and reread one value. I want `Config::lastMode` to be an `int32_t`, with the window being the only place that turns it into a `Mode`. So `startupMode` will take the raw number. It checks `lastMode >= 0` and `lastMode <= static_cast<int32_t>(Mode::ViewFoldersFiles)` before casting, and falls back to `Mode::Find`. The range check now does real work, because a stored number can be anything.

On the config side, `modeFromText` and `modeText` will map the numbers 0 to 3 through one word table, so the written words stay "Find", "Replace", "Script" and "ViewFoldersFiles". `saveOnClose` casts `m_mode` to an integer, and `setDefaults` stores 0. The config tests will use the numbers 0 to 3 in place of the enum. They should pin down that each word round-trips and that an unreadable word keeps the default. Negative or too-large numbers should start in Find.